The sources, this datasource file included, are not laid out the way the project's formatter lays them out. Lines wrap well short of the configured column limit, one-line function bodies are spread over three lines, include order is off in places, and long calls with lambda arguments wrap differently from file to file. Every later change therefore picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. Bring the code in line with the formatter's output so it becomes a no-op on these files, without changing any behaviour.

Right now the datasource wraps as if the column limit were much narrower than it is. `hostUrl` and `genericRequestFailed` are one-statement bodies spread over three lines. The `enqueue` declaration splits its parameters across two lines even though they fit on one. The URL concatenations in `requestLocation`, `retrieveMarineDataForLocation` and `requestConfigurationForApplicationId` break at odd points. Also, the include for `QOVModelFactory.h` comes before `QOVMobileAppConfig.h`, which is not sorted order, since "Mobile" sorts before "Model". None of this is wrong in behaviour. It is just not what the formatter produces, so anyone who formats a file they touch drags along unrelated hunks.

The cause is that these files were probably written or last formatted under a narrower width or by hand, while the formatter configuration allows longer lines, short functions on a single line, and sorted includes. I am not editing the configuration. I am applying it. The fix is to run the formatter over the affected sources and keep its output exactly, not hand-tune a few spots. Hand-tuning would leave the files one reformat away from churning again, and it would defeat the purpose. The same reformatting touches the queue tests, the URL encoding helpers, the benchmark, the cache tests, the sample screen, the app status service and the plist codec tests. Those go in together so the tree is consistent in one step.

Some of the formatter's choices look odd, but I leave them alone. The `enqueue` calls whose arguments include multi-line lambdas now break right after the opening parenthesis and indent every argument one level. That is how the formatter handles a call with several lambda arguments, and fighting it with manual breaks would just be undone later. In `requestRSSNewsFeedWithCallbackObject` the first lambda fits on one line and collapses, while the failure lambda stays multi-line. That is also the formatter's output, and I keep it. The `bindWeak` wrapper in `enqueue` moves its lambda onto its own line, but the body is the same: a 2xx `responseStatusCode` goes to `onFinished` and anything else to `onFailed`.

The main edge case is meaning-bearing text. String literals must stay byte-for-byte identical: the "?locale=", "&key=", ":4.js?key=", "&locType=4,1&key=" and ".js" fragments, and the log format strings. The formatter only moves break points between tokens, so the composed URLs keep the same order of parts. In the `constructDS2URLWithCommand` concatenation, "?locale=" now starts a continuation line instead of ending one, which has no effect on the result. Moving includes could matter if a header relied on something included before it. I still need to check that `QOVMobileAppConfig.h` and `QOVModelFactory.h` are each self-contained after the swap.

Nothing else should need to change. No signatures, names or logic are touched, and comments stay where they are. In the queue test, the trailing comments are only realigned to a column two spaces after the longest line of code.

For verification, the existing test suite should pass unchanged. That pins down the important part: the datasource still builds the same URLs and routes finished and failed requests to the same handlers. The queue test on cancelled searches is especially useful, since it checks which request kinds answer nil on failure. Running the formatter again on these files should produce no changes, and a build confirms the include reorder did not break anything.